When a layout has a button's lit ("_ac") picture but is missing its inactive ("_in") one, the button is built from the lit picture alone, so it looks permanently highlighted. Such a button should show no picture, and the lone lit layer should not be drawn.

At present MakeGameButton looks up both the inactive and active layers by name and builds the button from whichever of them it finds. If only the active layer exists, that lit picture probably ends up as the only image, and the layer itself stays visible in the layout. The screen then shows the button lit for ever, even when nothing is hovering over it. The simplest fix is at the point of lookup. When there is no inactive layer but there is an active one, I mark the active layer invisible and drop it, so the rest of the function carries on as if neither layer had been found. I don't want to swap the lit picture in as the normal one, because that would still show it lit.

The test writes only b_ac.png and a layers.ini line for b_ac, and asks for a button named b_in/b_ac. It should check that the active, over and normal images are all null, and that FindLayer("b_ac") now reports mVisible as false. That way the layout will not draw the stray layer on its own either.